Opening a very large book freezes the window until the whole file has been read, and the user has no way to stop it. Large books should be read while the window stays responsive, with a box that offers "Peruuta". Cancelling must leave the currently open book untouched.

Right now openBook calls LoadBook directly on the window's thread, for both the strict read and the salvage retry. A big file blocks painting and gives the user no way out. I am adding a runLong hook to Platform. The default just runs the work inline and returns true, so nothing changes for platforms that don't override it. The Qt side runs the work off the thread behind a progress box. Because a cancelled job keeps running unseen, the reading has to own its own BookTree and FileResult through a shared_ptr and move them into the caller only on success. Small files, or ones whose size can't be read, still go through LoadBook directly. Both the strict read and the salvage read need the cancel path, and each returns false without touching the open book.

This test file's ScriptedPlatform has to be able to script that path. So it gets a runLong override that records each caption in longWork. If cancelLong is set it returns false without running the work, which matches a press of "Peruuta". Otherwise it runs the work and returns true. The application test can then pin down several things. A file padded with blanks past kLongReadBytes goes through exactly one long read with the caption "Luetaan kirjaa <path>…". Cancelling returns false and keeps the old fileName, while not cancelling opens the big book. In both cases no message is shown.